The file dialog code has a position-then-write pair before every piece of text it draws. That covers the title, the current directory, each listed name, the "no files" message, and the name-input line and its label. The frame is drawn through a double-frame helper that has a specific name, while other dialogs probably use a common window frame. This repetition makes the dialog harder to read and easy to get out of step with the rest of the UI. The dialog should use the shared UI drawing conventions and look exactly the same on screen.

Today the file dialog writes text in two steps each time: console.MoveCursor to a column and row, then console.WriteText. This pattern appears in WriteListedName, in DrawFileDialogFrame for the title at 24,1, in ShowDirectoryAndListing for the directory at 3,5 and the empty-listing message at 5,6, and in ShowNameInput for the dash line at 3,4 and the "Dateiname: " label at 3,3. The frame comes from DrawDoubleFrame. The project appears to have shared helpers in ui/writing.h and ui/frames.h, and the dialog doesn't use them yet. That is the only reason this code is verbose.

I'll switch each pair to WriteTextAt with the same coordinates and the same string. I'll keep the truncations as they are: kWidth - column in WriteListedName and kDirectoryShown for the directory. That way no name can spill over the frame or wrap, and the directory is still cut off at the same point. The order inside ShowNameInput matters. The dash line is written before the label, so the cursor ends up after "Dateiname: ", where typing probably starts. I have to keep that order, and WriteTextAt should leave the cursor at the end of the text the way WriteText does. I still need to check that in the writing helper. For the frame I'll call DrawWindowFrame. Before I do, I need to confirm that it draws the same double border DrawDoubleFrame drew, or the dialog will look different. I'll also check whether dialog_kit.h still needs to export DrawDoubleFrame.

Beyond compiling, I'd test this with a recording console. After drawing the dialog, it should hold the same text at the same cells as before: the title, the directory, names cut at the inner edge, the "Keine *.KRT Dateien vorhanden." message when nothing matches, and the cursor left after the "Dateiname: " prompt.